Large pictures are currently decoded as one whole image at the view's scale. This makes zooming and scrolling a huge map costly, and how well it shows depends on the picture's size. Pictures should instead be drawn from tiles built in the background, so each frame costs about the same at any picture size. Choosing another map must still stop the work on the old one at once, with no CPU spent on it afterwards.

Today MapView::ShowPicture decodes small pictures on the spot. For larger ones it decodes the part in view and hands the whole picture to Picture::BackgroundDecode, whose Cancel or a new Start abandons the work. Every zoom then calls Sharpen to decode again. I am replacing all of that with Picture::Tiled, which builds a pyramid of levels in one pass over the file and draws from whichever level fits the zoom. BackgroundDecode and ReducedText go away: the note now comes from Tiled::Note, and MapView keeps a shared_ptr to the Tiled object.

This test depends on the removed class, so it has to be rewritten against the new ownership. There is no Cancel any more. Abandoning a picture now means destroying its Tiled object, whose destructor stops the work at once and removes the disc cache. The test therefore builds a Tiled from a JPEG that claims 40000 x 40000 and watches Built. It waits, resets the pointer the way choosing another map would, and checks that CPU time stops rising after a short settle.